The UI-services seam (message boxes, file dialogs, busy cursor) is split awkwardly today. The interface sits in the editor, its icon enum lives in the core namespace, and the test fake is a loose header that each window test includes by bare name. Core code ends up owning a UI type, and any other component that wants to show a message or ask for a file has to depend on the editor. I want this seam to have its own home outside the editor, with the fake in shared test support. Every box, caption, icon and dialog request should behave exactly as before.

Right now `CMainFrame` takes an `IUiServices&` and calls `ShowMessage` with a `core::UiIcon`. It builds a `FileDialogRequest` that it names unqualified, so that type probably lives in the editor namespace. It wraps imports and exports in a `BusyCursor`. The flash-image tests, the main-window tests and the address-dialog tests include "FakeUiServices.h" by bare name. They also pull in `core::UiIcon` so they can compare the recorded icon. `ClickButton` and `FakeUiServices` are used unqualified, so they probably live in the editor or global namespace.

The underlying problem is ownership. The icon enum is a presentation detail, yet it sits in core next to `PendingError` and the access classes. The services interface lives under editor/. I plan to create one ui component with a `ui/UiServices.h` header that holds `UiServices`, `MessageIcon`, `FileDialogRequest` and `BusyCursor` in namespace `ui`. I'm dropping the `I` prefix because the namespace already tells the reader what it is. I could have kept everything in editor and only moved the enum out of core. That would still force any non-editor caller to include editor headers, and the fake would stay tied to one test directory. I'm not taking that route.

In `CMainFrame` the constructor parameter becomes `ui::UiServices&`. The file dialog requests in `MergeDefaultDb`, `ImportFile` and `ExportFile` get qualified as `ui::FileDialogRequest`. `RunImport` and the export path use `ui::BusyCursor`. A `using ui::MessageIcon` replaces `using core::UiIcon`. The texts, captions, filters, `mustExist` flags and default extensions must stay byte-for-byte the same, because the tests assert them exactly. Examples are "No data to merge!" with "Empty", "Merge default program finished!" with "Finish", and the "DefaultDb." + extension initial name. The old `core::UiIcon` definition and the old editor header have to go or be redirected. I still need to check every other includer, such as the real Qt-backed implementation, the app entry point that constructs the frame, and `QtUiHooks`. Any of them still naming `IUiServices` or `core::UiIcon` will stop compiling.

On the test side, the fake moves to `support/FakeUiServices.h` next to `TempDir`, in namespace `testsupport`, together with `ClickButton`. Each test file then declares `using testsupport::FakeUiServices` and `using testsupport::ClickButton`, plus `using ui::MessageIcon` and, where requests are inspected, `using ui::FileDialogRequest`. The `Window` helpers' `Expect` takes a `MessageIcon` instead of a `UiIcon`. In the flash-image tests, `TempDir` and `ReadFileBytes` imports, and in the main-window tests the `TempDir` import, just regroup under the testsupport block. The build must add the support directory to the test include path, and the ui component must link into both the editor and the tests.

There are a few edge cases to watch. `QCOMPARE` on `ui.messages[0].icon` needs the new enum to be comparable and printable the way the old one was, or failure output gets worse. Test-side `using` declarations placed above `namespace editor` must not clash with names still declared inside editor during the move. The busy-cursor count matters too. The merge test expects `busyCount` to be 0 and the save test expects 2, so `ui::BusyCursor` has to keep the same enter/leave accounting against the service.

The existing tests are the pin, since the refactor should not change behaviour. They must still cover these cases: empty-database merge and save giving an Error-icon "Empty" box with no file request, a successful merge giving an Information box, load and save failures giving "Load Error" and "Save Error" boxes with the pending error cleared, the exact request filter and initial name for the xls export, and the address dialog's Warning and "Read Error" boxes. If they all pass with only type and namespace spellings changed, the seam has moved cleanly.